The shutdown countdown gives no sign when the link to the UPS is lost and the count stops. It also never says that the UPS has been ordered to switch its output off, or when. Once the mains return, nothing warns that the load will still lose power. Users need that warning so the outage does not take them by surprise.

The trilingual table kTexts, indexed by ProtectText with Chinese, English and traditional Chinese columns, currently ends with the message that the shutdown settings could not be written. The countdown form is gaining a "held" state and a switch-off line. A separate warning must stay up after the event clears. All of these need translated strings in the same table, so I add four rows. The first is the held note. The second is the countdown's switch-off line with %1 for the time and %2 for the seconds left. The third is a caption for the warning window, and the fourth is that window's body, which also uses %1 and %2.

The ProtectText enum has to gain matching entries in the same order before Count, or the table size will no longer match. That header still needs a look. The form presumably fills %1 and %2 with arg() from the QDateTime and the seconds it is given. Tests should check that the switch-off text appears with the due time and disappears once that time has passed.